A weapon's reload animation can hold at most 64 frames today. When the reload file's Count asks for more, everything past that is silently dropped, so longer animations cannot be authored. Every frame the file counts should be kept, however many there are. A damaged or absurd Count, such as one near the largest 32-bit value, must still not make the game reserve memory for frames that cannot possibly be in the file. Loading also reopens and rescans the file for every single key, which gets slow as animations grow, and that should stop.

Right now LoadReloadFrames reads Count through ReloadValue. It clamps a negative count to zero and anything above ReloadFrameCapacity down to that capacity. It then zeroes the fixed ReloadFrames array inside TWeapon and, for each frame, formats "%dh" and "%dp" and calls ReloadValue for each. Every one of those calls goes through FindIniValue, which opens the file, scans to the section, and closes it again. So the frame limit is a hard constant in the struct, and the cost grows with frames times file length.

To lift the limit, the frames have to live outside the struct. TWeapon will hold a pointer plus ReloadFrameCount, with the memory taken from calloc, and the capacity constant goes away. A std::vector would also work, but the rest of the code treats TWeapon as plain data and resets it field by field. A raw pointer freed in LoadReloadFrames and in ResetTableHandles fits that better. The weapon tests that set ReloadFrameCount by hand also need real storage behind it, so they get a small helper that allocates zeroed frames.

An unbounded count needs some other limit, and the file itself gives a natural one. Every frame has to be counted in the file, and a file cannot count more frames than it has bytes. If the walker reports the file's length, I can cap Count at that size before allocating. A Count of 2147483647 in a short file then costs a few dozen entries, not gigabytes. A count of zero or less allocates nothing, and a failed calloc leaves the count at zero.

For speed I will split the scanning out of FindIniValue into a walker that visits every key of a section in file order and stops when the visitor returns false. FindIniValue becomes a thin user of it that stops at the first match, so its "first key wins" behaviour stays. The frames are then filled in one pass. Each key is parsed as a number followed by h or p in either case. It only counts if the number reads back exactly as std::to_string would write it and is greater than zero. That keeps the keys that used to match the snprintf-built names through SameName, and rejects forms like "01h". A bitmap of seen slots, two per frame, keeps the first occurrence of each key, just as the old per-key lookup did. Keys for frames past the count are ignored.

There are a few edge cases. A missing file or missing Count leaves no frames and a null pointer. The byte-order mark handling stays in the walker, so it still applies. The size comes from fseek/ftell after the walk; if that fails, size stays zero and so does the count. Loading again must free the old buffer first so that no stale frames leak through. The same growable-list idea is being applied to lifts and spawn points elsewhere, but that is separate from this.

The tests should pin down several things. A Count of 1000 with 1000 h keys yields 1000 frames, with first and last values intact. A Count of INT32_MAX yields exactly as many frames as the file has bytes, with frame 1 read and the tail zeroed. A second load with a smaller Count shows only the new frames, and one with a Count but no frame keys shows only zeroed frames of the new length. The existing weapon tests should keep passing once they use the allocating helper.